The test runner always starts the real program with the offscreen Qt platform. That means no test can drive its real windows through a window system, for example typing into the settings dialog's address boxes and watching focus move. A test should be able to run the program on a given X display when it asks for one, and keep offscreen as the default.

Today ProgramRunner::start builds its environment from the system environment. It always sets QT_QPA_PLATFORM to offscreen and points HOME and the XDG folders at a scratch directory. Offscreen is right for most tests, but it cannot show behaviour that depends on a real window manager, such as focus moving between the IP boxes after a dot. A test that owns an Xvfb server, now available through a test-support display helper, needs the program to connect there. I'm adding a display string to the runner, stored in m_display and set before start(). When it is empty, nothing changes. When it is set, I use xcb and also set DISPLAY explicitly, so the program doesn't pick up whatever DISPLAY the outer environment has.

The header comment and the declarations need updating to match. A test should pin down that a runner with no display still gets offscreen. It should also check that one given a display starts on that X server and still reports ready on port 9001.